The single-instance guard sometimes refuses to start the program, or lets two copies run, because of what a crashed or earlier copy left under the lock's name in the user's private folder. A lock file naming another host is never treated as stale, so it blocks every start. An empty or unreadable file, a folder, or a dangling link under that name ends with no working guard, yet the start still reports itself as the first copy. Whatever sits there, the program should start, and from then on a later copy should find the first one. When no lock can be made at all, the caller should be able to tell that this copy runs unguarded.

Today `claim()` builds a `QLockFile` on `lockPath()`, with stale time 0 so that only a dead process counts as stale, and calls `tryLock(0)`. That staleness test depends on the PID and hostname written inside the file. A file naming another host cannot be checked, so it stays "held" and blocks every start. Any other error, such as a folder, a link or a permission failure, drops the lock and still returns `Claim::First`. That copy then runs with no guard while saying it is the first, and a later copy can do the same. The root cause is that ownership is inferred from file contents.

I want ownership held by the kernel instead: `flock` with `LOCK_EX | LOCK_NB` on an open descriptor. The kernel drops it when the process dies, crash or not, and what the file holds no longer matters. I open the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. `O_NOFOLLOW` makes a link fail rather than be followed. `O_CLOEXEC` keeps child processes from holding the lock. `O_NONBLOCK` is probably there so a FIFO under the name cannot hang the open. If the open fails, whatever sits under the name (a folder, a link, a file with no permissions) is cleared once with `std::filesystem::remove_all`, and the open is tried again. If that fails too, `claim()` returns a new `Unguarded` value rather than pretending to be first. If `flock` fails, the descriptor is closed and the socket path runs as before. `claim()` calls `release()` first so that a second call cannot leak a descriptor, and `release()` closes the descriptor. The header swaps the `QLockFile` pointer for `int m_lockFd = -1` and updates its comments. Callers that switch on `Claim` still need a look so they handle the new value.

The tests should cover each leftover: an empty file, a file naming another host, an unreadable file, a non-empty folder, and a dangling link. In each case the first claim returns `First` and `listen()` succeeds, and a second instance in the same folder gets `OtherRunning`.